When the poller's bus scan finds the rate a device answers at, the user has to go to the main window and pick that baud rate by hand. Accepting the scan's offered rate should select it in the main window's baud box and apply it to the port, exactly as a manual choice would.

The main window creates the poller hub in CreateDeviceFeatures and wires only the poller action to ShowPoller. The hub builds the poller window lazily. The window is gaining a bus scan, and it will emit UseRate when the user takes the offered rate. The hub forwards that signal as its own UseRate(int32_t). Nothing in the main window listens yet, so the offer currently goes nowhere. I want the result to match what happens when the user chooses the rate in CB_Baud. So rather than reconfigure the port directly, I set the combo's index and call CB_ComNumSelect through RunReported, letting the normal apply path and its error reporting run.

Edge case: the offered rate might not be one of the combo's entries. In that case findText returns -1, and I would rather ignore the offer than write an arbitrary rate into the port settings. It is probably worth checking that setCurrentIndex does not also fire a change handler that applies the rate a second time. A test should emit UseRate with a rate the combo lists and check that the combo and the port take it. It should also emit an unlisted rate and check that nothing changes.